The lookup dialog's row limit for queries should come from the TOPCONSART configuration value and be read fresh on every search, so a change takes effect without restarting. When the value is 0 or unset, a sensible default cap of 1000 rows should apply.

The new test pins the required behaviour. With TOPCONSART set to "2", searching vt_clientes should build a query that begins with "SELECT TOP 2 RAZON_SOCIAL,CODIGO,CONTACTO FROM VT_CLIENTES", and the grid should hold two rows. Changing the setting to "0" and searching again on the same consultation object should produce "SELECT TOP 1000 ". That the second search must see the new value suggests the limit is probably cached somewhere today, perhaps at construction or on first use. I still need to check where the TOP clause is built before deciding what to change.

The fix is to read the configuration inside ConsultaSearch, or inside whatever builds the SQL, each time it runs. Zero, and very likely empty or non-numeric values, should fall back to 1000. Setting zero to mean unlimited is the other obvious choice, but it risks enormous result sets. The test checks the exact column order and table casing, so the query builder's existing formatting must not change.